The start-up intro currently does nothing: it returns at once, so players never see the opening video or hear its music. It should play the intro video with its accompanying music in its own modal loop. It should stop at the last frame, on any key press or mouse click, or if the window is closed. Afterwards the game should continue exactly as before, with the music stopped and normal input handling restored.

Today IntroScreen::run just sets running to false and returns, so the intro is skipped entirely. The listener overrides for key, mouse and window closing already exist and presumably clear running, so what's missing is the playback itself. I'll hold a GLAviPlayer for "vid\intro.avi", created in the constructor and deleted in the destructor. In run I save the current GLWindow event listener and install this object. I rewind the player so run can be called again, start MusicSystem on "vid\intro.ogg" without looping, then loop while the window exists, running is true and the player isn't finished. Each pass requests a repaint, pumps with GLWindow::run, sets the cursor depending on whether the mouse is in the client area, and calls play and draw. I add no sleep; the pump and buffer swap set the pace.

The tricky edge is a close arriving during the pump: after GLWindow::run I check GLWindow::exists again and break before drawing onto a dead window. On every exit path I stop the music and restore the previous listener. The header needs a forward declaration and the player member, and its comment should describe the real behaviour. A test should pin down that a key or click ends the loop, that the previous listener comes back, and that a second run starts from the first frame.